The calculator/button-panel dropdown defines its own caption-versus-image layout enum, separate from the layout enum that the item-selector dropdown code already uses for the same idea. Two parallel enums with the same meaning make it awkward to share layout settings and drawing code between dropdowns. The button panel should use the shared item layout type, and existing default behaviour (caption to the right of the image) must stay the same.

In this header, `TImageLayout` is declared next to `TButtonPanelType` with the values `ilCaptionLeft`, `ilCaptionRight`, `ilCaptionTop` and `ilCaptionBottom`. The button panel class stores its `FButtonLayout` as that type, defaulting to `ilCaptionRight`, and exposes it through `ButtonLayout()` and `SetButtonLayout()`. My understanding is that the item-selector layout header already provides a `TItemLayout` that covers the same caption placements. So I drop the local enum, include `grid/dropdown/ItemSelectorLayout.h`, and switch the getter, setter and member to `TItemLayout`, keeping `ilCaptionRight` as the default. Making the item-selector header depend on this one would be the wrong direction, because the calculator panel is the more specialised piece.

This only works if `TItemLayout` really has enumerators named `ilCaptionLeft`, `ilCaptionRight`, `ilCaptionTop` and `ilCaptionBottom` in a scope this header can see. I still need to check that, and also whether it has extra values the button drawing code would have to handle, for example in switch statements. If both enums stay visible anywhere, their names would collide, which is one more reason to remove the old one entirely. Every other use of `TImageLayout` in the project needs to be found and renamed, including source files, designers and any serialisation that stores the layout as an integer, where the ordinal values must line up. A test should check that a default button panel reports `ilCaptionRight` and that every layout value survives a set-then-get round trip.